Picking a script from the menu opens a file chooser and reads the chosen file, but never runs it. The script should run through the host's own script engine, and non-ASCII text in it must reach the host intact. Without that, the menu command does nothing useful.

Today BrowseScript shows the chooser, remembers the path in LastScriptPath, and calls ReadScriptFile only to throw the result away. The comment there says the module does not drive the host's engine yet. I am adding RunJavaScript, declared in modes/script_bridge.h, and BrowseScript calls it when ReadScriptFile returns text. I also wire menu row 3 in RunTableCommand to BrowseScript with its label. If the file cannot be read, nothing is reported. The chooser has just listed it, so it was probably removed or locked, and the user can pick it again.

The dispatcher test should pin three things. First, a script containing the byte \xE4 is recorded by the fixture as a "script" entry whose text reads "ä", which shows the text is sent as Unicode and not as ANSI. Second, the result is an empty string. Third, a null script returns false and does not crash.